The engine tests, the soak runner and the interrupt sweep each create their throwaway directories through a separate ScratchDir helper, while the test support elsewhere already offers a temporary-directory type. Having two helpers for the same job is needless duplication. All of them should use the one shared temporary directory, keep behaving as they do now, and have their formatting cleaned up.

This fixture includes engine/ScratchDir.h and holds a test::ScratchDir member called dir_. It builds paths from it with operator/, for example box_, flipped_, parent_ and target_. I want a single temp-directory type across the tests, so I switch the member to test::TempDir and construct it with true. I take that flag to ask for the same throwaway, cleaned-up behaviour that ScratchDir gave, but I still need to check what the argument means in TempDir. The / operator has to keep returning a std::string, otherwise the initialisers of the string members will no longer compile. The include for ScratchDir goes. TempDir probably reaches this file through support/TestFiles.h, which I need to confirm.

The soak fixture, the WrongPasswords helper (including Boxes' parameter type) and the interrupt sweep switch the same way. Once nothing includes ScratchDir.h it can be deleted. While I am here I rewrap the over-long path expression to the line limit. A test run should show the same directory layout and cleanup after each test as before.